Two server behaviours over a real scp can still hurt a long session. First, the client hands out the numbers of closed channels again once it stops holding them back. A server that speaks of a channel long after it closed (its exit status, data, EOF and CLOSE) can then feed a copy that is running now. Second, when a command fails at once and the server closes the channel before it answers the exec, the copy should report the shell's error output and exit status, and the session should carry on. Both cases need to be reproduced against a paramiko peer.

Today the client keeps the numbers of closed channels unused only up to a bound, the retired numbers, and then gives the oldest out again. The sshd test of copies past that bound and the hostile shell test both say so: the shell's number came back for a later exec. That holds only while every server is prompt. If a server speaks of a channel after the client stopped holding its number back, the late exit status, data, EOF or CLOSE lands on whichever copy holds that number now. That copy gets the wrong bytes, or it is torn down, or the session breaks.

The fix in the client is to give no number out twice on a session. A larger retired window only moves the cliff. The sshd test of copies past the retired numbers goes away. In its place, one test runs with "MaxSessions 1" and checks that the next channel opened after 50 copies each way gets number 2 * kCopies. The hostile shell test now expects neither exec to reuse the shell's number. I still need to check how the manager drops a closed channel. Its table should not grow with the copies, which is why the tests expect hasChannels to be false at the end.

For the real-scp suite I want a fixture that starts the paramiko peer in a named mode, reads the "PORT " line, and logs in as agent/pw. PeerProcess has to be built in start() and not in the constructor, so the fixture holds it through unique_ptr, and that file needs memory included. The "late" mode sends each exit status after the client's CLOSE. Then, 66 copies later, it speaks of that channel again. With 70 copies each way, 140 channels are opened. The last one the server can report late is 2 * 70 − 66 − 1, so after the copies I wait for that LATE line. 66 probably lies past the present retired bound, so the test would catch reuse. The test checks that every copy got its own pattern, that the session is still up, that a fresh download of the first file still matches, and that no channels are left.

The "fastfail" mode sends the shell's stderr, the exit status and CLOSE before the reply to the exec. The client has to treat that early close as the answer. The reply that arrives afterwards must then be dropped, not taken for some newer channel's reply. The message should name what happened and carry both the error output and the exit status. For consistency, the sshd message for a missing scp gains "; its exit status: 127" as well.

The edge cases are the order of the answers. An upload after the failed download must report zuErrConnectionBroken with the same text. A good upload and download must succeed right after, so the stray reply has left no trace. I run this ten rounds, because a mistake in matching the late reply might surface only on the second or a later round.

The tests should pin down the exact error text, "<failed 514>" for the download, the connection status after the last round, the LATE line from the server, and the empty channel table.